When prints are compared, a pin-hole of noise inside a stroke counts as a loop. A speck of background smaller than a pixel at 300 dpi (at 600 dpi, a pixel or two) is enough to stop two prints of the same letter from being twins, because their loop counts differ. A reader sees no loop there. Such holes should be ignored. Holes at least a 300 dpi pixel in size must still count, because the eye of an e in small type at 300 dpi can be that small. This should hold in both directions of the comparison.

At present the topology of a shape is a count of 8-connected ink pieces and a count of loops. In the Leptonica path, `topologyOf(PIX*)` takes the loops from `pixHolesByFilling` with 4-connectivity and counts every hole component. The packed-rows path does the same: `packed::topologyOf` fills the background from the border and passes what is left to `pieces(background, false)`, which counts each remaining 4-connected piece. In neither path does a hole's size matter. One cleared pixel in the middle of a stem gives an extra loop, and `sameToReader`, `sameToReaderPacked` and the kept shapes in `TwinFinder` then see unequal topologies.

The scale that separates noise from a real loop already exists as `reach`, which is threaded through the comparisons. So I want loops to count only when they have at least `reach * reach` pixels. Probably `reach` is 2 at 600 dpi and 1 at 300 dpi. That would make the threshold four pixels at 600 dpi, so holes of one, two or three pixels are dropped there, and no filtering happens at 300 dpi. I'll make `topologyOf` take `reach`. When `reach > 1` it filters the hole image with `pixSelectByArea`, keeping components of at least that area with 4-connectivity, then counts them. In the packed path I'll give `pieces` an optional minimum size, defaulting to 1 so other callers keep counting every piece, and pass `reach * reach` for the background only.

I could instead close the ink or open the holes morphologically. That would change the pieces as well as the loops, and would be hard to make identical in the packed and the Leptonica paths. Selecting by area is simple and means the same in both, which matters because one shape may take either path depending on its width. The test is on area, not extent, so a thin slit of four pixels in a row still counts as a loop at 600 dpi. That seems acceptable: it is no longer a pin-hole. Ink pieces stay unfiltered. A broken stroke or a dot still counts, as the comment about i and a dotless i wants.

Topologies are cached. `TwinFinder::add`, `remember` and `redraw` store a topology with each kept shape, and `sameToReaderPacked` compares against a passed-in `topologyB` or `knownA`. Every place that computes a topology must therefore use the same `reach` as the comparison, or a cached value could disagree with a fresh one. `topologyOfShape` gets the parameter and passes it down both branches. `add` already has `reach` at hand, and `remember` and `redraw` use `m->reach`. I should check that those are the same value.

The 300 dpi case needs care. There, `reach * reach` is probably 1, and both paths then count every hole as before. The `reach > 1` guard in the Leptonica path and `least <= 1` in `pieces` skip the filtering work entirely.

The test should print an 'l' at both resolutions over a few seeds and find the middle of the stem halfway down. It should check the stem is at least a few pixels wide, clear a small block there, and ask `judgeTwins` in both argument orders. At 600 dpi, holes of 1×1, 2×1 and 1×2 must leave the prints twins, while 2×2 must not. At 300 dpi a single-pixel hole must make them differ.